Running a compiled TRegex over many short inputs, such as one line at a time, costs far more per call than the matching itself. Every Exec and ExecPrim pays a fixed overhead, and it dominates when lines are short and most tries fail. I want that per-call cost cut down. The results must not change: the input is still cut at its first byte 0, group positions are cleared before a run and after an error, MatchPos and MatchLen report the same values, and line-break characters set by the caller still apply.

Each call does more than it needs to. Exec scans the view with input.find for a byte 0, then copies it into the std::string input_ with assign, which is a second pass over the same bytes. Exec and ExecPrim each call ClearGroups, and that writes every slot of group_start_ and group_end_ every time. ExecPrim also resets line_sep_set_ and refills it from line_break_chars_ on every run, even though that set only changes when the characters change. Inside MatchRepeat, the walk over following nodes that finds a required literal byte runs before RegRepeat has shown the atom can repeat min times at all, so repetitions that fail at once still pay for the scan.

I will store the input in a buffer I own, input_buffer_, which grows only when an input needs more room, with input_length_ tracked on its own. A single routine, CopyUpToNul, both copies and finds the first 0. With SSE2 it moves 16-byte chunks and checks each one for a zero. For a tail shorter than a chunk, it reloads the last 16 bytes as one chunk that overlaps bytes already copied. Those bytes are known to hold no 0, so the first zero in that chunk is the real one. Without SSE2 it falls back to a plain byte loop. I prefer this to memchr followed by memcpy, because for short lines two library calls cost more than the copy. I also prefer it to keeping std::string, whose assign still needs the separate find. The buffer is sized at input.size() plus 16 so the terminating 0 always fits at input_length_, which can equal the full size. Any code that read input_ has to move to input_buffer_.get() and input_length_, which covers MatchPos and the bounds in ExecPrim.

For the groups, the file's rule is that every failing path restores what it changed, so a failed try leaves the groups as it found them. That means clearing is only needed after a success or an error. I will add groups_dirty_, set it in TryAt on a match and in the catch block of ExecPrim, and have ClearGroups return early when it is false. I should still check whether anything else writes group positions outside a try, because such a path would also need to set the flag.

Building line_sep_set_ belongs in the constructor and in SetLineBreakCharacters. I need to confirm nothing else assigns line_break_chars_ directly, since the set would then go stale. The required-byte walk moves into a free helper, RequiredNextByte, and I will call it only after the minimum count check on each of the three paths: back-reference, greedy and lazy. Its result is the same as before, only computed later.

The edge cases are an empty input, a 0 as the first byte, a 0 at positions 15, 16 and 17, a 0 as the last byte, and lengths just under, at and over multiples of 16, with and without any 0. Another case is a long input followed by a shorter one, which reuses the buffer without reallocating.

Tests should pin several things. Matches and MatchPos must stay correct across those lengths and zero positions. A failed Exec that follows a successful one must report no groups, and a run that throws must also leave no groups set. Changing the line-break characters through the setter must change the results of line anchors. Greedy, lazy and back-reference repetitions followed by a literal must give the same matches as before.